Screen coordinates in the CAD preview panel are converted to pixels in more than one way. Drawing code passes through a local wrapper. The zoom and auto-fit code rounds offsets itself before handing them to the shared pixel conversion, so those values are rounded twice. At exact half-pixel positions the double rounding can land one pixel away from where a single rounding would put it, and the two paths can disagree. Every device coordinate and stored offset should come from one conversion rule applied once, so that zooming and fitting line up with what is drawn.

Right now the drawing file has a one-line helper, ToPixel, that does nothing but forward to PreviewPixel. ToCanvas, DrawPoint, DrawLine, DrawPoly and the text branch of DispText all go through it. In the other file, Offset is also just PreviewPixel, and its comment says it keeps a 32-bit offset with far values held at ±1e9. So there is already one shared conversion that yields integers. PreviewPixel probably also handles rounding and non-finite input, since Offset relies on it to produce a pixel count.

The real problem is in ScaleCalc and AutoScale. ScaleCalc rounds X - FOffsetX with a private RoundHalfAway, subtracts that from FCenterX, and then passes the result to Offset, which rounds again. AutoScale does the same with -cx * k and cy * k - 2. Rounding the inner term and then the whole sum is not the same as rounding once. When the fractional part is exactly one half, rounding away from zero first shifts the value by half a unit, and the outer subtraction does not undo that. The offset can then end up one pixel away from where PreviewPixel alone would put it. It also means that file keeps its own copy of RoundHalfAway next to the shared conversion, so there are two rules for the same job.

I could keep the inner RoundHalfAway and drop the outer conversion. But Offset does more than round: it also clamps far values into 32 bits, and that clamping has to stay. The simpler fix is to pass the raw double expressions straight to Offset and delete the file-local RoundHalfAway there. On the drawing side, ToPixel adds nothing but a second name for PreviewPixel, and a reader has to check that it really is a pure forward. So I am removing it and calling PreviewPixel directly everywhere it was used, including ToCanvas. The RoundHalfAway in the drawing file stays, because DispText still uses it to compute the escapement in tenths of a degree. That is an angle, not a pixel, so it is a separate concern.

Edge cases: with the inner rounding gone, huge or non-finite intermediate values now reach PreviewPixel unrounded. The clamp to ±1e9 should cover the huge ones, but I still need to confirm how PreviewPixel treats NaN and infinity, because before this the NaN went through trunc first. For negative halves, PreviewPixel's rounding direction now decides the result alone. I should check that it matches the half-away behaviour the drawing code expects. If it does not, drawn geometry and offsets could still disagree by a pixel.

Nothing else in these two files should need to change. The behaviour of every draw call is identical, since ToPixel was a pure forward. Only the offsets computed in ScaleCalc and AutoScale can differ, and only at half-pixel ties. I should search the rest of the project for other places that round before calling Offset or PreviewPixel, in case the same pattern appears elsewhere.

A test should pin down AutoScale and ScaleCalc on inputs where the inner term has an exact .5 fraction. It should assert that FOffsetX and FOffsetY equal PreviewPixel of the unrounded expression. It should also check that a point at the zoom anchor maps back to the same pixel before and after ScaleCalc. One more case should feed extreme extents to confirm the offsets clamp rather than wrap.